The setup program's runtime state lives in loose globals: running-system facts such as IsNT, WinVersion, IsNewShell, IsWin32s and IsAdmin, plus the directories and setup data. That makes ownership unclear and tests harder to reset. It should be one coherent setup state that platform detection fills in.

Right now DetectPlatform reads GetVersion and writes into a RunningSystem record and a separate IsWin32s global. HasAdminRights returns true at once when RunningSystem.IsNT is false. Otherwise it tries OpenSCManagerA. IsAdmin, Dirs and SetupData are probably other free-standing globals declared in the same values header. I want all of them gathered into one context object, g_setup. It gets a System part holding the version record, IsWin32s and IsAdmin, plus Dirs and Data. I'd rather do that than simply add more globals next to RunningSystem. That way callers and tests reach all state through one place.

The detection logic itself stays the same here, including the high-bit and major < 4 test for Win32s. Only the targets and the included header change. Every file that includes the old header has to switch over. That covers the registry helpers, the wizard, the main form and the probe program that prints these values. The platform tests have to pin down that detection still fills g_setup.System correctly. They also need to show that forcing g_setup.System.Version.IsNT false makes HasAdminRights return true, and that clearing IsNewShell still empties the shell-folder and registry lookups.